The store tests can read records and insert rows through a fresh keyed handle, but they cannot say how much of a store file the data actually takes up. The file's size on disk is no help, because it keeps pages freed by deletes. Now that sealed records are kept together in blocks, we need a trustworthy measure of space in use so tests can check that sealing and moving data does not bloat the store.

The raw helpers here, RawWalk and RawInsert, each open their own handle on the store file and apply the key pragma before touching it. I want a third helper that follows the same pattern and reports the store's footprint. The file length is the wrong number. SQLite keeps freed pages on its freelist until a vacuum, so a store that rewrites rows into sealed blocks could look the same size or larger even when its live data shrank. Taking page_count less freelist_count, times page_size, gives the bytes that are really in use. The key pragma has to run first, since those pragmas cannot read an enciphered file without it.

I open the file read-only so that measuring never changes it. I run the three pragmas in turn, keep each integer, and finalize every statement. I close the handle even when the open fails, because sqlite3_open_v2 can still hand back a handle that must be released. If any value is missing, which is what a wrong key or an unreadable file would cause, the helper returns -1 rather than a misleading product. A test should use this measure, probably next to the new check that an earlier sealed form is read and moved into its block, to compare space in use before and after. That pins down whether the move leaves the live store larger than it needs to be.